The preview command only accepts files named the way a one-off task file is named for -task. Saved (repeated) task files get rejected, even though they are valid tasks. Users should be able to preview both one-off and saved repeated task files.

Right now RunPreviewCommand calls ParseTaskFileName(file, false, name) once. It only reads the file if that name parse succeeds, and then sets state.m_fileTaskIndex from name.typeIndex and calls ReadTaskFile. The second argument probably chooses the saved/repeated naming scheme. Passing false means any file that follows the saved-task naming fails at the name check and is never read. The fix is small: try the -task naming first, and if that fails, try ParseTaskFileName with true. Both paths fill the same TaskFileName, so typeIndex still feeds m_fileTaskIndex unchanged.

The old comment claimed preview uses exactly the -task rules, and that is no longer true, so I need to update it. I want to check that ParseTaskFileName leaves `name` in a usable state after a failed first attempt, because the second call reuses it. Tests should cover that a one-off task file still previews, that a saved-task file now previews with the correct type index, and that a name matching neither scheme is still rejected.